Screen readers get nothing useful from the calendar views. Appointments, all-day items, tasks, day kinds such as holidays, and the button bar, schedule and detail panes have no spoken text. Users who rely on assistive technology need readable, localizable names and states for each of these.

The StringId enum holds every localizable string, and a lookup returns empty text for an id the table lacks. None of the ids ends in accessibility text, so a view would have to build its spoken names from hard-coded English. I am adding a separate block starting at 66200, apart from the 661xx meeting strings. It covers templates with placeholders: appointment (subject, start, end), all-day (subject), task (subject) and task due (subject, due). It also covers single words for the selected, conflicting, recurring and completed states, plus names for the button bar, schedule and detail panes.

For day kinds I reserve IDS_A11Y_KIND_FIRST at 66204, followed by a gap up to 66208. That leaves room for holiday, second holiday, rest day and memorial day, indexed by an offset rather than named one by one. This is probably cheaper than four enum entries if the code already carries an ordered kind value, but the order must match that kind enum. The string table needs entries for all these ids, including 66204 through 66207. A test should check that each id returns non-empty text and that the placeholders substitute correctly.